The frame cutter's tests format bytes as hex by hand with snprintf, although the project already has a single hex writer that other tests rely on. The writer is meant to be the only one. Clearing the cutter is also checked by a standalone test outside the case table, so it cannot be read alongside the other stream scenarios. I want the test output formatted by the shared hex writer. I want the clear scenario to be a named case in the same table as the other feeds, so every cutter behaviour is described one way and the suite stays short.

Today `Render` turns each `CTVRFrameCutter::CPiece` into a letter for its kind, taken from `kLetters` ('F', 'G', 'T', 'N'). It then appends " %02X" for each byte through `snprintf` into a four-byte buffer. That is a private copy of what `CTVRHexText::BytesText` already does, since it writes upper-case pairs and takes a separator. I want the file to use the shared writer so there is one definition of how bytes look as text. That lets `<cstdio>` go, and `<tavric/hex_text.h>` comes in. Other tests, such as the message-window recorder, probably get the same treatment, and the hex-text suite notes that its upper-case pairs are shown in the tests of the settings file, the deciphered data and the serial line's dropped frames.

The new `Render` body builds the letter plus " " plus `BytesText(data, size, " ")`. For a piece with bytes this gives exactly the old string, for example "F 60 00 01 12 73". There is one edge case. A piece with no bytes used to render as the bare letter, and now it renders as the letter followed by a trailing space. I believe the cutter never emits an empty piece, but it is worth a look. If it did, an expected string in the table would have to change, and the mismatch would show up as a failing case rather than pass silently.

The second part is `ClearForgetsWhatWasPending`. It sits under `FrameCutterLimits`, although it is not a limit. It feeds a partial Verta frame "60 00 02", calls `Clear()`, asserts `IsPending()` is false, then feeds a good frame and expects it cut as one "F" piece. That is exactly the shape of a table case: feeds in, rendered pieces out, plus an optional trailing "+" when bytes remain pending. The table only lacks a way to say "clear". I am adding "~" as a feed token next to the existing "|" for silence, and extending the comment on the feeds to document it.

In `CutsTheStream` the "~" check has to come before the silence and hex parsing. Otherwise "~" would be handed to `Hex`. On "~" the loop calls `cutter.Clear()` and continues without appending anything to the result. The new case `VertaClearForgetsWhatWasPending` feeds "60 00 02", then "~", then what is probably the good frame `g`. It expects only `fg`, the rendering of that frame, with no "+" at the end.

With no trailing "+", the case also covers what the old `IsPending()` assertion covered, provided the harness compares the pending state at the end of the feeds the way the "+" convention suggests. That is worth confirming when I write it. The old test checked pending right after the clear, and the table checks it after the good frame. What matters is pinned either way: the three stale bytes neither prefix the next frame nor surface as noise. If they did, the output would begin with an "N" piece or a malformed "F".

After this, `FrameCutterLimits` keeps only the test about a stream that never falls silent, which is a real size limit and fits its name. The case file gains one line and the loop gains a short branch. No production code changes.